Pages that keep their long-item lists narrow set Qt's narrow size policy and minimum contents length by hand on each list. A page's own combo box should get the same narrow size without building its popup early. Its drop-down width should also be deferred until the list opens. Plain combo boxes should keep their current behaviour.

In this page's constructor, cbItemType and cbItemSign each get AdjustToMinimumContentsLengthWithIcon and setMinimumContentsLength(15) directly. The same two-line pattern repeats on other pages, and elsewhere view()->setMinimumWidth is called straight on the box. Probably the problem is that touching the view or these policies makes Qt create the popup up front. That costs time on pages with many lists. A page's own box (PageComboBox) can hold the settings and apply them when the list first opens.

So every caller goes through one helper, SetComboNarrow(box, chars), which hands off to the page box's setNarrow when the box is a PageComboBox and otherwise sets Qt's policy as before. This page only needs its loop switched to that call with the same 15 characters. A test has to show that the page box's sizeHint and minimumSizeHint match a plain QComboBox under the policy. It should cover long items, an empty list, a placeholder, a custom font and an editable box, and check that no item view exists where Qt itself would not make one.